When the mail folder is also the folder that runs write into, a broad mail pattern such as "*.*" picks up the program's own hidden files. These are leftover ".postloom-out-" temporaries from an interrupted run and the ".postloom-site" record. They get read as mails or reported as non-mails. They should be ignored entirely, while other hidden files keep matching as before.

Today ReadMailFolder takes the listing once and keeps every entry whose name passes MatchesMailPattern against settings.MailExt. Nothing tells the program's own files apart from real mail. With "*.*", a half-written ".postloom-out-…" temporary can hold a full mail and gets read as one. The ".postloom-site" record is counted as matched and probably ends up among the names that are not mail. The cleanest fix is to skip any name starting with ".postloom-" before pattern matching, so these files never count toward result.matched. I don't want to skip all dot-files, because a user's ".hidden" mail should still match. I also don't want to touch MatchesMailPattern, since it is a general matcher and the rule belongs to how the folder is read.

A test should use "*.*" with a site record, an out temporary holding valid mail text, a ".hidden" mail and "a.alm". It should pin that matched is 2, notMail is empty, and the file names are ".hidden" and "a.alm".